A view created with multisampling asked for keeps the flag and then draws single-sampled. Programs that ask for anti-aliased output get jagged edges with no warning beyond the header comment. Such a view should really draw multisampled, using as many samples as the driver allows up to the number asked for. If the driver cannot do multisampling, it should log once and fall back to single-sampled drawing. Screenshots, glReadPixels and texture copies taken from the view, including those made from Lua, must still show what was drawn. Resizing must keep working.

Today viewWithFrame takes multiSampling and numberOfSamples. The view stores the flag, and setMultiSampling can change it, but the surface is always the window's or pbuffer's single-sampled framebuffer. swapBuffers calls the beforePresent observer, then discards the depth and stencil of the window's framebuffer when a depth format exists and discard is supported, then presents. Nothing ever looks at the sample count. That gap is the whole problem: the request is accepted and then ignored.

Since the surface itself cannot be multisampled, I plan to give the view an offscreen multisample framebuffer. It gets created in setupSurface at the surface's pixel size and with the same depth format. All drawing goes there, and the result is resolved into the surface before presenting. I am putting this in a separate MultisampleFramebuffer object held by the view, so the view only decides when to create, resize, resolve, discard, rebind or drop it. The declaration order matters. The unique_ptr must come after the headless context so that it is destroyed first, while its context still exists. The destructor also calls dropMultisampling explicitly, and that deletes the GL names only after makeCurrent succeeds. If it fails, the object abandons its names, because they belong to a context we cannot reach. The view's accessors report 0 when it draws single-sampled.

Reads are the hard part. After a resolve, the surface holds the frame, so swapBuffers resolves and discards before calling beforePresent. That way screenshots see the finished frame. Afterwards it binds the multisample framebuffer for drawing again and leaves the surface bound for reading. In the middle of a frame, though, the surface is stale, so a read has to resolve first. I track this with a `_frameResolved` flag. swapBuffers sets it, and a new beginFrame clears it. The Director calls beginFrame through GLView in each drawScene, before it draws, and other code that draws into the view outside the director's frames must call it too. prepareToReadPixels hands the flag to the multisample object, which should resolve only when needed and only when the bound framebuffers actually read the view, not a render texture. While multisampled, the window's depth discard is skipped, because the depth lives in the multisample buffers that are already discarded.

Other code has to follow. In the Lua GL bindings, binding framebuffer 0 must map to the view's multisample framebuffer, or scripts that restore "the default framebuffer" would draw straight to the surface. glReadPixels, glCopyTexImage2D and glCopyTexSubImage2D need to call prepareToReadPixels first. I am adding a GL_WRAPPED entry macro so a wrapper can stand in while the entry keeps the GL function's name in error messages. The file-local checkGLError goes away. Any other C++ code in the engine that binds framebuffer 0 or reads pixels still needs a look.

For edge cases, the sample count is capped at the driver's maximum. A driver without multisample renderbuffers gets one log line and single-sampled drawing. A framebuffer that is incomplete at creation or after a resize is dropped with a log line, and the view stays single-sampled from then on instead of retrying. layoutSubviews has to reallocate the buffers at the new size. Headless, onFramebufferResize rebuilds the pbuffer, which is how tests resize a view. setMultiSampling only matters before the surface exists, and I am documenting that.

Tests should check the following. A multisampled headless view reports nonzero samples, never more than requested. glReadPixels mid-frame returns what was drawn. The beforePresent observer sees the finished frame. Lua's bind of framebuffer 0 ends up drawing into the multisample buffer. A resize keeps the output correct, and an incomplete resize falls back to single-sampled drawing.